The defaults file gives names to instruments and channels, but those names are lost when the built-in defaults are generated. Songs and the song tool then cannot call a default instrument by name, such as "bass". The generated defaults should carry the names along with the sounds.

Today sounds_cpp writes only the numeric sound data for a SongSounds. The names in the defaults file never reach the compiled defaults. Default songs therefore start with empty instrument_names and channel_names, and a call like "@bass" cannot resolve against the defaults. I'll add a companion generator that writes two arrays, default_instrument_names and default_channel_names. They are declared extern next to default_sounds, with sizes INSTRUMENT_COUNT and CHANNEL_COUNT. Since instrument_names is becoming a std::array, one template over N handles both arrays and takes its size from the type. The names in the defaults file are plain identifiers, so I only quote them and do not escape them. That is unlike the JSON output, which does escape names.

Default names now occupy slots, so the assembler has a new edge case. A song that names its own instrument "bass" must take the name from the default slot and clear that slot. Otherwise the lookup finds the default slot first. resolve_instrument_names also needs .data() now that the storage is a std::array. Tests should check two things. First, "@bass" with no header assembles the same as "@3". Second, declaring "instrument 7 bass" moves the name to slot 7 and leaves slot 3 empty. Existing tests that assumed unnamed slots need the defaults cleared or their expectations updated, for example "instrument 13 drone".